The pass-through transition renders nothing on the GPU path. When it gets a GPU job it returns at once, and its worker only tears down the GPU context slots. As a result, the host's new GPU render route (a transition on the timeline, with frames moved through device memory) has no plug-in that can show it works end to end. The wanted behaviour is for the pass-through effect to render on the GPU as well. That render should honour its Input Filter parameter and show clip A for the first half of the transition and clip B for the rest. That way a test can tell from the output that both clips' frames reached the device and came back.

Right now PassThroughRenderWorkerGpu returns early when given a job. With a null job it loops over GpuSlotCount and calls DestroyContextSlot on each. The AE path already runs a chain through RunRenderWorkerAe with an input prepass followed by a copy of clip A. The GPU side has no equivalent, so the effect cannot exercise the GPU render session that the host now offers (OpenGpuRenderSession, RenderGpuWorlds).

I'd rather use the framework's GPU chain runner than write custom GL code here. I'll build a GpuRenderChain from four pieces: the framework program list, a reader for GPU params, a stage for the input prepass, and a draw function. Then the worker just calls RunRenderWorkerGpu. I'm assuming that runner handles the null-job teardown the old code did by hand, which I should confirm. The GPU param convention differs from the AE side. Per the host's ToPrParam, popups arrive zero-based, so Linear Mipmaps (value 2) shows up as 1, and that is what the reader compares against. The input stage chooses GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR and mipmaps when that option is set, and GL_NEAREST on both filters otherwise, with GL_CLAMP_TO_EDGE in both cases and InputPrepass as the program.

If the GPU chain copied only clip A, as the AE chain does, clip B's upload could be broken and nothing would reveal it. So the GPU draw cuts at the midpoint: frame.progress below 0.5 takes inputA, and 0.5 or above takes inputB. It creates a nearest, border-clamped chain texture and runs CopyPass into it. That makes the GPU output deliberately differ from the AE output past the midpoint. The header comment needs to state this so nobody takes it for a bug.

Tests should run the effect through a GPU render session and check three things. At a progress under 0.5 the output should equal clip A. At 0.5 and above it should equal clip B. Both Input Filter choices should render without error. They should also run with row padding on the device, so that pitch handling gets exercised, and cover both 16-bit and 32-bit float formats.